When the inventory window switches to its chart, the chart page shows at a fixed size, so its full height often doesn't fit the visible area. Showing the chart should instead fit its whole height in view, never enlarged past real size, with the bars scrolling sideways.

Today mostraGrafico(on) hides the antebase, swaps the command buttons and makes MSChart1 and stampaGrafico visible, but it never sizes m_chartPage to the room it gets. A chart taller than the scroll area's viewport is cut off vertically, so the user has to scroll both ways. When the chart is turned on, I want a zoom that makes the page's height fit the viewport. The sheet height comes from page().size.height() in millimetres, converted to pixels through logicalDpiY() divided by 25.4. The room is the viewport height minus kBorder on both sides. The zoom is the smaller of 1.0 and room divided by sheet pixels, so the chart shrinks to fit but never grows.

The viewport only has a real height once MSChart1 is visible, so I make it visible first, before I measure. If the room or the sheet height is not positive, the zoom falls back to 1.0. After setZoom, the page's geometry and the scroll area's inner widget have to be refreshed with updateGeometry and adjustSize, so that the horizontal scrolling matches the new size. The benchmark tool gains a --pictures option. It clicks SSCommand1 and saves the chart window as a PNG, which lets me check the fitted height by eye on a large archive. A test should check two things: on a short viewport the zoom is below 1 and the page height fits the room, and on a tall viewport the zoom stays at 1.